The desk commands still pull their shared Result, Err, Json and JSON helpers from the quarnel-core library and its util sub-namespace. Those shared pieces are meant to come from a separate base library, quarnel-base, with the helpers at its top level. The desk should depend only on that base layer for these basics, so it does not carry a dependency on the core library just for result and JSON plumbing. Behaviour and error texts must stay exactly as they are.

Right now this file imports Err and Json from quarnel_core. The keyed argument reader for raw values builds a quarnel_core::Result<Json>. extract_args returns quarnel_core::Result<CommandArgs>. Inside extract_args, the lookup goes through quarnel_core::util::find, and the depth-limit message comes from quarnel_core::util::too_deep_text. The header that declares extract_args and CommandResult, the argument readers, and the terminal code all name the same core types. So the switch has to happen everywhere together, or the signatures will no longer match their declarations.

I could add namespace aliases that keep the old spelling working. That would hide the dependency instead of removing it. Instead, I'll rewrite each qualified name to quarnel_base: Err, Json, Result, find and too_deep_text. The helpers drop the util level because the new library exposes them directly. Headers switch their includes to quarnel-base/json.hpp and quarnel-base/result.hpp. The build files probably need their link dependency updated too, which I still need to check. I also want to grep for any remaining quarnel_core reference in the desk sources and tests, including the fake pty test.

Nothing should change in behaviour. A missing key still yields missing_key_error. A discarded value still yields invalid_args_error with the too-deep text. Read failures are still wrapped the same way. The existing command tests should pin this down: a missing key, an over-deep argument, and a wrongly typed argument must produce the same error strings they produce now.